The PCD header check rejects headers that PCL itself reads without complaint. A negative SIZE fails outright, and so does a SIZE, COUNT or POINTS value that is no number. PCL treats these differently. It leaves a field untyped, moves the later fields back, or reads the value as 0. The check should follow what PCL actually does, and reject only when the outcome is unknown or when the fields overrun the data.

Today sizeLine reads each size into sizes[i] and fails with "a field has an invalid SIZE" when the stream fails or the size is negative. It also sums pointStep as an unsigned total. countLine and pointsLine likewise fail on any stream failure. PCL does not behave this way. A value that is no number reads as 0, and the values after it on the same stream are left unset. A negative size just gives a field PCL has no type for, and the offsets of the later fields shift back. So I want a small helper that refuses only once the stream has already failed. The first bad value goes through as PCL would read it, and only the ones after it get refused, with a message like "SIZE has a value after one that is no number".

For sizes, I'll keep a signed 64-bit running offset. I'll check it against maxPointBytes in both directions, and only at the end store it as pointStep. The edge case that matters is a negative size that shrinks the point below its fields. That should fall to the existing "reach past the data" check rather than to SIZE parsing. POINTS drops its own failure, since PCL reads garbage there as 0. The tests should pin three cases: a negative size on a middle field passes, a negative last size trips the reach-past check, and a non-number followed by more values is refused.